The SQL script that the text-transform benchmarks run on only has CP932 characters whose lead bytes fall in 0x81–0x9F and 0xE0–0xEF. The transforms now also treat the IBM extension characters (lead bytes up to 0xFC, such as 髙) as double-byte, so the benchmark never measures that path. Its Japanese literals are also hand-spelled hex escapes that nobody can read or check. The benchmark text should include extension characters like 髙﨑, and its Japanese strings should be written as readable text so the measured input matches what users really type.

Today MakeSqlText builds its script from a kLiterals array of const char* values and a comment line in case 0. The CP932 in them is spelled out as escape sequences, and only the header comment says which words they stand for. Every lead byte in them is in the older ranges. Elsewhere the lead-byte rule now reaches 0xFC: the reference loop in the tests accepts 0xE0–0xFC, and 髙 is FB FC. So a benchmark that never feeds those bytes says nothing about how the transforms handle them.

I want the literals written in UTF-8 and converted with platform::Sjis. That function used to sit in a Qt-facing header as an inline over QStringToCp932. It is now declared in platform/sjis_format.h with no Qt, so this header and pure logic like the list code can include it without pulling in Qt. I prefer that to adding more escapes for 髙﨑: readable source makes it clear which characters the benchmark actually covers. I add 髙﨑 as a ninth literal and update the header comment to say lead bytes come from both ranges.

Because Sjis returns std::string, kLiterals has to become a std::string array. It is a function-local static, so the conversion happens once. Wherever the array is used I need to check that nothing expects a char pointer. The code that picks a literal probably takes its bound from a count; if that count is hard-coded at 8, the new entry would never be picked, so that needs a look. The comment line in case 0 calls Sjis each time it is appended. That cost falls on building the text, not on the timed transforms, so it is acceptable.

The benchmark is not a correctness check. The agreement and ConvertCase tests already cover FA and FB lead bytes, including trail bytes that read as letters. What matters here is that the generated text really contains the extension bytes, and that its size and determinism (the fixed mt19937 seed) stay intact. The results will differ from earlier runs because the text content changes.